The core directory is one flat pile of headers. Particles, scripting, app/platform and foundation code all sit side by side, which makes ownership and dependencies hard to follow. Core should be grouped into subsystem folders, and everything, including the test suites, should keep building afterward.

This Lua particle system test includes its headers from the flat core path. That covers luaparticlesystem.h, asset.h, file.h, particlecollection.h, platform.h and script.h. Once those headers move into per-subsystem folders, these includes stop resolving and the test no longer compiles. The grouping I'm using puts luaparticlesystem and particlecollection under particles, asset and file under foundation, platform under app, and script under script. I could add forwarding headers at the old paths or add every subfolder to the include path. Both would hide the new structure, so I'm updating each include to its full subsystem path instead. The support/vfssandbox.h include and the gtest and lua includes stay as they are.

Nothing about test behaviour changes. The members, streams, spawn debt, expiry, effect files and shared-script cases should pass unchanged. The real check is that the whole tree compiles. Other sources and tests that include these headers, and the build file listings, probably need the same updates, and I'll have to look through them.